The test file for the text loader (field parsing, line fetching, column loading, text fields, open errors) is formatted inconsistently with the code it tests. Single-statement loop bodies sit on the same line as the loop, trailing comments use two spaces before the slashes, and some signatures run well past the width the rest of the project uses. The sources around it are being brought to one formatting style, and this file should match so the formatter reports nothing for it and later changes show only real edits. Test behaviour must stay exactly the same.

Right now the test file mixes styles. Loops like the separator check in FieldValue.Separators, the while loop in lines_of, the text builders in LinesAcrossBlockBoundaries and CapsAt320000Points, and the byte fillers in the two HostileBytesNeverCrash tests all keep their body on the loop line. counters_file puts a whole if / else if / else chain on three one-line statements. Trailing comments are set two spaces after the code. FakeConverter::convert_file has a signature that runs past about 100 columns. Nothing here is wrong as code, but the loader, analysis and extension sources are being reformatted to one set of rules, and if this file keeps its old layout, every run of the formatter will rewrite it. That makes later changes noisy.

The rules I follow come from what the sibling sources now look like. Loop bodies always go on their own line, even a single statement; locate_field and number_prefix break their while loops that way. A plain if with a short body can stay on one line, as `if (has_curve) *has_curve = curve;` does. Once an else is involved, each branch goes on its own line, which is why counters_file's chain opens up. Short functions are no longer kept on one line. Lines wrap at roughly 100 columns, with continuation arguments aligned under the opening parenthesis. Trailing comments get one space. Where neighbouring lines both carry comments and fit, the comments line up, as in the 1e999 and embedded-NUL lines of FieldValue.FirstCharacterDecides.

I could reformat only the long lines and leave the compact loops alone, since they read fine. But then the file would still differ from what the formatter produces, and the point is that running the formatter over it gives back the same file. So I take the whole file through the same rules rather than picking some of them. I also do not hand-tune anything the formatter would undo, such as the two comments in ColumnAndNextFieldKinds, which stay unaligned.

The delicate parts are the literals. The embedded-NUL string_view built from "1 \0 2" with length 5, the Shift-JIS path "C:\\\x95\\\\a.dat", the UTF-8 path, and the Japanese error text in open_error_message all have to come through byte for byte. Only whitespace outside literals may move. The nested loops in ReadTextField.HostileBytesNeverCrash only have their inner bodies split onto their own lines. Their outer for still has no braces, and each inner body goes on its own line. The parenthesised vector comparisons like (std::vector<double>{1, 2, 3, 5}) stay as they are, since their parentheses keep the commas out of the macro arguments.

Nothing else needs to change for this file. It includes no new headers, the fixtures stay as they are, and the expectations keep their values: 320000-point capping, the (10u << 20) / 1999 + 1 piece count, errno checks for ENOENT and EISDIR, and the converter being called once. The other sources are being reformatted under the same rules, so the whole tree stays consistent. I should still check that no source I am not touching breaks the formatter's check.

No new test is needed, because nothing changes in behaviour. What has to hold is that the suite compiles and every test keeps passing exactly as before. A formatter check over this file should also report no differences, which guards against drifting back into the old compact layout.